The benchmarks that measure server CPU each hand-place a 300 ms pause before reading the cluster's CPU total, so that the tool's ended sessions are counted. The pause is easy to forget or misplace in a new benchmark, which gives low figures. The reading should be correct without each caller having to remember the pause.

Right now bench::serverCpuSeconds reads the postmaster's /proc stat: its own CPU plus that of every server process it has reaped. A backend's time counts only once its session has ended and been reaped. So each caller sleeps 300 ms before reading. In the import bench that happens after runTool. In the parallel bench it happens after the warm-up and inside a cpuDoServidor lambda. That lambda exists only to pair the pause with the subtraction. The duplication is fragile, because one missing pause quietly undercounts. The waiting belongs with the reading.

I'll move the sleep into serverCpuSeconds itself and update its comment to say that sessions which just ended get a moment to be reaped first. The header then needs <thread>. Callers drop their sleeps and the lambda, and call serverCpuSeconds() - before directly. The import bench can then drop its <chrono> and <thread> includes, and the parallel bench its <chrono>. The parallel bench still uses threads elsewhere, so it probably keeps <thread>. One side effect is that the baseline readings also pause now. That adds a little runtime but keeps every reading consistent.